When a device ends up stuck in its bootloader after an update, the update report says it "did not come back", the same as for a device that vanished. A corrupted image is also reported as the device returning with its old version. Real bootloaders refuse such an image and restart as the bootloader. The report and the demo should tell these failures apart.

Right now `UpdateCheck::failureOf` treats two cases as one: a unit that is no longer present, and a unit whose model role is not `Application`. Both get ", did not come back". The demo test with `QUORVEL_DEMO_CORRUPT_IMAGE` also expects "came back with v2.01", as if the device rejected the image and fell back to its old version. A bootloader that does not start an image unless it is whole and correct restarts as the bootloader again. Calling that "did not come back" hides the actual state from the person at the rig.

I'll split the check. Absence comes first and keeps ", did not come back", which also keeps `hid.model` from being asked about a unit that isn't there. A non-application role then gets ", still in its bootloader". The version comparison after that stays as it is. The table case "a bootloader that never got its image" needs the new text, and the corrupt-image demo expectation changes to "offered v2.02, still in its bootloader". The simulated bootloader's handling of a corrupted image probably has to change so the unit stays in bootloader rather than reverting, and that still needs a look. The demo test should pin the exact message, exit status 1, the unchanged first-scan list, and that Pedal Box and Demo Unit are not named in the errors.